File names shown in the viewer's pages and tables can come out as broken text. On Windows they arrive in the ANSI code page, and elsewhere a name may hold bytes that are not valid UTF-8. Either way the output is not well-formed UTF-8. Every name should display as valid text, with control characters made harmless, the same way record text already is.

Right now the viewer runs all record text through from_record before it appears in a document. A file name goes through the same function, but from_record assumes its input is already UTF-8. That holds for names on systems where names are UTF-8. It does not hold on Windows, where programs receive names in the ANSI code page. It also fails on a Unix name that contains a byte that starts no UTF-8 sequence. In those cases the page ends up with ill-formed UTF-8.

I'll add a separate viewer function for names rather than widening from_record, because record bytes and file-system bytes have different origins. It first hands the bytes to frame::platform::name_text, which does the platform's conversion. On Windows that goes through the code page and UTF-16. Elsewhere a stray byte is taken as Latin-1. After that the function replaces C0 controls other than tab, newline and carriage return, plus 0x7F, with U+FFFD. Callers that show names will then need to switch to it.

Tests should cover:
- a valid UTF-8 name passing through unchanged
- a lone 0xE9 byte becoming é on non-Windows
- an embedded 0x01 becoming U+FFFD